The code that reads the Disabled markers and looks one up by entry name lives privately in the listing code. The marker size limit is also defined separately in two places. Other startup code needs the same lookup and limit, so both should live in one shared place and stay in step.

Today the listing code has a private Markers class. It reads every value under the product's Disabled key in HKEY_LOCAL_MACHINE once, skips entries with an empty name or empty data and any whose data is kMarkerCapacity (16) characters or longer, and maps the upper-cased name to the leading number of the data. The listing's comment explains why it reads once: opening the key for every Run value cost as much as the listing itself. The same limit of 16 is also a separate constant in another startup file. A per-name lookup helper would bring back that cost. So I'm moving the whole class, as DisabledMarkers, next to WriteMarker and DeleteMarker in the entry store, and the constant goes into its header.

The methods will take string_view instead of const std::string&. The constructor will use DisabledKey(), so I need to confirm that helper names the same key as ProductSubkey("Disabled"). The store now needs startup_sources.h for ReadStringValues and StringValue, and its header needs unordered_map. Both listings switch to the shared class, and the duplicate constant goes away. Tests should pin down that lookups ignore case, that CodeOf returns 0 for an unknown name, and that empty names, empty data and data of 16 or more characters are left out.